The front end cannot be stopped while it waits to open the job's input or a log that is a named pipe: HUP, INT, QUIT and TERM stay blocked until a writer or reader turns up. Stopping must work during those waits too, ending at once with the usual stop line and exit status 1, and leaving no file behind.

Today stpset blocks the stop signals and lets them through only inside StopOpen while the input is read, and while runlk1 runs a link. When one arrives during the read, onstop writes stpmsg(Sig) and unlinks the input copy recorded by stpcopy before it calls _exit(1). Opening a FIFO blocks until the other end opens, and that open sits outside StopOpen, so a user who points the job at a pipe with no writer cannot interrupt it. The fix is to put StopOpen around the opens as well: the open of the input, and probably the open of a log that is a pipe. The input should also be opened once and read through that one descriptor, since a second open of a pipe waits for a writer that has gone.

If the front end then stops only before it has made any file, the handler has nothing to delete. stpcopy, copyname and copyset can go, along with the header comment and prsarg.h in the signal file. The message still goes to descriptor 1, which is the log only once the log sits there, and the comment should say that. A test should send SIGINT while the input is a FIFO with no writer and check three things: exit status 1, the stop line on standard output, and no copy or log left behind.